After inserting a case, both the save path and the restore-a-deleted-case path read the new case number back by name. Each spells out the same query-trim-convert chain inline, so the two copies can drift apart. The read-back should live in one place, behave exactly as it does today, and stay easy to keep consistent wherever a freshly inserted case's number is needed.

Today 写入案件, after inserting a new case and handling a duplicate name, opens a 记录集 with 案件语句::查案件号(name), takes 值(0, 0), converts it to a string, trims trailing spaces with 去尾空格 and turns it into a number with 长整数值. 恢复已删除案件 does the same chain in one line on *connection with the chosen stored name before 存回版本行. The logic is identical, just written twice. I'll pull it into a small free helper in the anonymous-scope area next to 行字面量. It will take a 数据库连接 reference and the name and return a std::int32_t. Both call sites then reduce to one call, and the restore path passes *connection.

I'm keeping the lookup by name rather than switching to something like a last-insert id. The name is already unique, since the duplicate check exists, and changing how the id is obtained would go beyond a tidy-up. I should check that returning std::int32_t matches what 长整数值 yields and what target and id expect, and that <cstdint> is available. Nothing else needs to change. A test should save a new case and restore a deleted one, including the " (恢复n)" naming, and confirm each gets the right number and version row as before.